Exporting a log to ADIF, and likewise to Cabrillo, overwrites an existing file at the target path without asking, so a previous export can be lost by accident. An existing output file should be left alone unless replacing it is asked for, as with --force. Programs and tests that rewrite the same path on purpose must keep working.

Today this benchmark calls ExportAdif with a two-field options value, the marked-only flag and the export moment. It exports the big log to exportPath inside the timed block and the small log to importPath, which is read back later. Once ExportAdif refuses to overwrite by default, both calls probably fail whenever the file is already there, for instance from an earlier round, and the benchmark aborts. I give each call the new third part of the options, output rules set to ExistingOutput::Replace, the same as --force. The leading {} in those rules is unclear to me, and I leave it at its default. I could delete the file before each export instead, but that adds file work near the measured region and hides what the program really wants. Building the options in a named const, with a short comment, keeps the call readable.

The ADIF and Cabrillo test fixtures and the round-trip test write OUT.adi or JA1ZLO.log over and over, so they need Replace too. The menu command passes MenuOutputRules(). Any other ExportAdif or ExportCabrillo callers still need a look. A test should pin down two things. By default an existing file is kept and its contents are unchanged. With Replace, the file is fully rewritten.